The saving benchmark breaks now that the OFD writer stages each package in its own private folder and removes it afterwards. The plain-zip peer step still zips a shared temp folder that no longer exists, so its figure is meaningless. The benchmark also reports only times and memory, never output sizes. I want the peer step fixed. I also want two new comparisons. First, the same pages stored as uncompressed TIFF and saved as a multi-page PDF, with its size set against the reference tiff2pdf output. Second, the pages as 1-bit images saved as OFD and PDF, with their sizes. Size regressions then show up next to speed.

Today the benchmark generates a JPEG and an uncompressed RGB TIFF for each page. It runs libtiff's tools per page as a reference, then runs each of our save paths in a child process through `step`. A `Result` carries wall seconds, the in-process call seconds, the peak KiB and ok. It has no field for how large the output is. The `ofdpeer` step decodes every page and then hands `QDir::tempPath() + "/zir/scanvy/ofdtemp"` to `JlCompress::compressDir`. That relies on a `SaveMultiOFD` run having left its package tree in that fixed staging folder.

That reliance is what breaks. `OFDProcess` now creates its staging folder with `mkdtemp` under `GetTempDir()` and deletes it in its destructor. Nothing is left at the old path, so the peer would zip an empty or missing tree. I don't want the benchmark to reach into the writer's private folder anyway. Instead, `runAll` runs `multiofd` first, on its own, and unzips `all<N>.ofd` with `unzip -q` into a fresh `work/ofdtree`. `ofdpeer` then compresses that tree. The peer still zips exactly our package contents, built from public output. If the unzip fails I mark `multiofd` as not ok, so a broken package can't pass as a good timing. `multiofd` leaves the loop and moves ahead of it. The other steps keep their order.

For sizes, `Result` gets a `bytes` field that defaults to -1, meaning not measured. `step` takes an optional output pattern with `%1` for the page count. After the child finishes, it records the size of that file under `work/out`. A small `sizeOf` helper adds up a list of files. With it, the reference side is the sum of the per-page `out/ref%1.pdf` files. I need to confirm that is exactly what the per-page tiff2pdf command writes, since the report will call it `tiff2pdf -j`. The new child steps are `tiffpdf`, which runs `SaveMultiPDF` over the `.tif` pages, and `bwofd` and `bwpdf`, which run `SaveMultiOFD` and `SaveMultiPDF` over new `bw%1.tiff` pages. `runStep` builds all three path lists.

`generate` has to produce the 1-bit pages. It uses `convertToFormat(QImage::Format_Mono, Qt::ThresholdDither)` and saves as TIFF. Threshold rather than the default dither keeps the pages like real scanned text and keeps the sizes repeatable. The skip check must require all three files. Otherwise an old work folder with only JPEG and TIFF pages would never get the bilevel ones. `main` collects the bilevel paths and passes their total size to `report`, so the 1-bit OFD row can show its size next to the input size.

In `report`, a `mib` helper formats bytes as MiB with one decimal. The new rows give the TIFF-to-PDF size against the reference with a three-decimal ratio. They give the 1-bit OFD size against the input, as a fraction of the 1-bit PDF's size. The 1-bit PDF row shows its own size. One edge case is a ratio with a zero or unmeasured denominator. `QFileInfo::size()` returns 0 for a missing file, so a failed step gives inf or nan in the ratio. The row's ok flag should make that visible, and I won't hide it. The header comment needs updating to describe the new measurements.

To check it, I'd run a small page count in a clean work folder and confirm that the `bw*.tiff` pages appear. `ofdtree` should hold a real package, and `peer<N>.ofd` should be non-empty. All three new rows should report positive sizes and finite ratios. A rerun in the same folder must reuse the pages rather than regenerate them.